Opening a message file in the preview pane builds its page on the window's thread, right away. A large message freezes the window until the page is ready. When the user moves quickly from message to message, each page is still built and shown in turn, even after the user has moved on. Page building should happen away from the window's thread where the host allows it. The current page should stay visible until the new one is ready, and only the newest request should ever be shown. Separately, clicking a "#name" link inside the shown page is refused today. It should scroll the view to that place.

Today `Navigate` calls `ShowPage(MakeMessagePreviewPage(...))` directly for a "file:" address or a bare path, so the message is parsed and the page made on the caller's thread. `SetBodyHtml` also works straight on `m_page`. Nothing ever has to cope with a page that arrives later. The fix is to let the host hand page making to something else. I'm adding an interface to the header with `Start(path, tempFolder, done)` and `Drop()`. `done` must be called on the window's thread, so the core never needs locking. When no maker is set, `Navigate` calls `done` at once with `MakeMessagePreviewPage`, which keeps existing callers and tests behaving as before.

The hard part is stale results. A simple "busy" flag would not do, because an old request can finish after a newer one has started. So I'm keeping a counter, `m_ticket`. Each message navigation increments it and captures the value in its `done` lambda. The lambda shows the page only if the ticket still matches and `m_preparing` is still set. `DropPreparedPage` clears `m_preparing`, bumps the ticket and tells the maker to drop its work. `Navigate` calls it first, and so does `SetBodyHtml`, because a body the program sets is newer than a page still being made. The counter stops a late page from appearing even if the maker ignores `Drop`. While a page is being made, the old page stays visible and the ready state is 1, so callers waiting on `IsNavigationComplete` don't move on too early. `OnLoadFinished` must not set the state to 4 while `m_preparing` is set, because that load event belongs to the previous page. `IsPreparingPage` lets the window see this state.

The page now comes with its own lists. `ShowPage` takes `m_Links` from the page instead of resetting it. This means `SetBodyHtml` has to clear the page's markup along with its header lines, so the old message's content does not survive into the new body. The test must check that after a set body, the link list is empty and the old text is gone.

For in-page anchors, `OnNavigationRequest` currently refuses anything that is not "file:" or an outside link. I'm recording the address the view was given in `SetShownAddress`. A main-frame URL is allowed when it has a "#" and its part before the "#" equals the shown address up to its own "#". An empty shown address never matches. Whoever loads pages into the view must set this address, and that still needs wiring on the Qt side.

Tests should use a maker that holds its requests. They should pin down that:
- the old page stays and the state reads 1 while a page is made, even across `OnLoadFinished`;
- a second `Navigate` drops the first request, so finishing it later shows nothing;
- finishing the newest request shows it, with its header lines and links;
- `SetBodyHtml` drops a pending page;
- a "#end" click on the shown address is allowed, while other addresses are still refused.